Every password in the users table (SYSTEMUSERS) is kept exactly as typed. That includes the guest password the seed file publishes, which the template loader writes into the cloud unchanged. The table should hold only a salted Argon2id hash of each password, from which the password can be checked but not read back. The seed tests still expect the plain value in the Pass column, so they must instead confirm that the stored value matches the file's password.

Today the seed test loads the template twice and then reads the guest's row from SYSTEMUSERS. It checks that Pass equals "vask". compareWithFile walks every column the file declares and expects each cloud value to equal the file value after environment expansion. Both checks assume the loader copies Pass straight through. Once the loader hashes that column on the way in, both will fail, and they will stay wrong even when the loader behaves correctly.

The hash is salted, so there is no fixed expected value to compare against. Every load, and every account, gives a different string. The only thing the test can do is ask the hashing module whether the stored value verifies against the expanded file password. For the Pass column of SYSTEMUSERS, compareWithFile needs its own branch. That branch should check that the column is untyped, that the value is not the password itself, and that it verifies. The branch goes before the generic one. Other tables and other columns keep the exact comparison, so nothing else gets looser.

The loading-twice case needs a look. The loader's conversion skips values that are already hashes, so writing a hash never hashes it again. On the second load the file row is hashed afresh, and the test should still find one row that verifies against "vask". Elsewhere, account creation and FindPassFromUser change in the same way, and their tests move to verification too.